The source is still wrapped at a narrower column limit than the project's formatter now uses. Constructor signatures, window-flag lists and short conditionals break across lines for no reason, and include order and trailing comments are out of step with the formatter. Reformat the about-program form, like the other viewer files, so it matches the formatter's current output and future diffs stay free of whitespace noise.

In TAboutProgramForm the constructor signature puts its `: QDialog(parent)` initializer on its own line. The setWindowFlags call splits the four Qt flags across two lines, and the programIcon conditional, which picks the application window icon or falls back to SP_ComputerIcon, is broken over three aligned lines. All of these but the programIcon conditional fit on one line at the wider limit the formatter now applies. Nothing about behaviour is wrong. The layout simply no longer matches the formatter's output, so every later edit would also pick up reflow churn.

I'm reformatting by running the formatter, not by hand-editing, so this file lands exactly where it would anyway. The same pass touches the headers, the settings and resolution forms, and the tests. That includes include reordering and trailing-comment realignment, and it is probably best taken as one sweep. Where a line is still too long, as with the programIcon initializer, it breaks after the `=` and keeps the whole conditional on one line. No logic, flags or icon choice change, so there is nothing new to test. The existing form tests should still pass unchanged, and rerunning the formatter should leave the file untouched.